The constants test suite only pins the raw words of a few small numbers. Most of the extended-precision table has no check: the physical and astronomical values, the quantities derived from them, the start-up exponential that builds some of them, the float and string constants, and the icosahedron vertex and face tables. A wrong digit, a miscomputed derived value, a table entry added without a check, or a broken face adjacency would go unnoticed until something downstream misbehaves. I want tests that hold every constant to its quoted value and check the icosahedron tables for geometric and topological consistency.

Right now the test file has one test, and it compares the `.w` words of ONE, SUN_LIFETIME_GYR, GALAXY_AGE_GYR, UNIT_PARSECS and a few others against hex literals. That is exact, but it only works for values whose words I can write down by hand. Most of EXT_CONSTANTS are physical values or products of several steps, such as LIMIT_RADIUS, PEAK_EXP and PLANCK_PEAK_NORM. Pinning their words would only freeze whatever the code produces now. What I really want is a check that each constant means what its name says.

So the main test walks EXT_CONSTANTS and looks each name up in a local table of quoted decimal strings. It asserts that every entry has a quoted value, that no name appears twice, and that the count matches. A constant added to the table without a quoted value then fails the test, and so does a quoted value left behind after its constant is removed. The tolerance is half a unit of the last significant digit of the quoted text, found by counting digits before any 'e' and skipping leading zeros. On top of that I allow a slack of 2^-45 relative, because the mantissa is truncated. For integers and words like "80" or "5778" the digit-based tolerance is already loose, so I also add exact checks where they matter: SCALE_FACTOR's word, and SCALE_INV equal to fromInt32(80) and converting to exactly 80.0.

To compare in long double I need a decoder. I read mantissaWord() >> 16 as an integer and scale it by 2^(exponent() - 32816). I'll keep it as a small helper in this file rather than go through toDouble, because double would throw away bits the tolerances rely on.

Derived values deserve their own test, recomputed from their inputs. The sun's distance at the limit is 10^((9 - 4.83)/5 + 1). LIMIT_RADIUS is SUN_DIST_AT_LIMIT divided by sqrt(80). PEAK_EXP is exp(H_C_OVER_K / PEAK_B). LOG2_E times ln 2 should give 1. LIMIT_RADIUS_SQ times LIMIT_RADIUS_INV_SQ should be within 2^-46 of one, since a unit in the last place is 2^-46 just above 1.0 and 2^-47 just below it.

expNatural needs care. It scales x by LOG2_E, which is truncated to 47 bits, so the relative error grows like |x| times 2^-46 on top of about one ulp. A flat bound would be wrong either for small or for large x. I sweep x from -20 to 20 in steps of 0.01, offset by 0.003 so the points avoid round numbers, and normalise the error by 1.1 + 2|x| ulps. I also check that expNatural of zero is exactly ONE. The plain float and string constants get direct comparisons. GOLDEN_RATIO should also satisfy φ² = φ + 1, and DEVICE_EXTENSIONS should hold just the swapchain extension.

For the icosahedron, the vertices scaled by ICOSA_SCALE should lie at radius 0.5, and all twelve should be distinct. Every face should have three edges of length 2. For adjacency I read face.neighbour[j] and face.edge[j] as naming the neighbour that shares edge j, from vertex j to vertex j+1, and that neighbour's edge number. The test checks that the two edges have the same vertex set and that the neighbour points back with the reciprocal edge index. For winding I accept either all faces outward or all faces inward, since the convention itself probably doesn't matter but mixing the two would break culling. I'll need set and string headers for these checks.